When encrypting with a phrase file, mus reads and checks every line of that file, even though encryption uses only one phrase. A file whose first line is a valid phrase but whose later lines are too long (more than 16 bytes after upper-casing) makes encryption fail with a usage error. Encryption should look only at the first line and ignore the rest, so one phrase file of candidate phrases can serve both encrypt and decrypt. Decryption should keep reading and checking every line as it does now.

Today ReadPhraseFile reads the whole file, splits it with TextLines, and passes every line through CheckedPhrase. That function rejects a phrase over the length limit, and the usage error names 16 bytes after conversion to upper case. Both Encrypt and Decrypt call this reader. Decrypt hands the full list to a FilePrompt, which probably tries the phrases in turn. Encrypt needs only one phrase, yet it still validates every line, so a bad later line stops encryption even though that line is never used.

I could have Encrypt take the first element after the full read, but the check would already have failed by then. So I'm giving ReadPhraseFile a std::int32_t upper bound on how many lines it reads and checks, looping to std::min(lines.LineCount(), most). Encrypt passes 1 and Decrypt passes INT32_MAX, which keeps decryption reading everything. This needs <algorithm> and <cstdint>. A file with no lines still yields an empty vector in both cases. Whatever EncryptPhrase already does with an empty list stays the same and probably deserves a look. The rejection of "-" as a path is also unchanged.

Tests should cover both sides with the same file: "key" on the first line and 17 'a' characters on the second. Encrypt must succeed and produce the block for phrase "KEY", which shows the upper-casing still applies. Decrypt must still exit with status 64 and the existing 16-byte message plus the "Try 'mus --help'." hint. The existing tests for 16- and 17-byte single-line files should keep passing unchanged.